The palette dialog cannot be used from the keyboard, and screen readers get almost nothing from it. The palette grid and the work row react only to the mouse. They never take the focus, so a keyboard user cannot move to a cell and choose its colour. An assistive technology sees the two grids as opaque widgets with no items and no colour names. I want each colour grid to take the focus and show which cell is current. The arrow keys should move between cells, and a key should pick the current cell the same way a click does. Screen readers should hear the grid as a list of named colours. This matters for anyone who cannot use a mouse.

Today TKColorArea is a plain QWidget that paints a picture of cells, or one colour in a lowered frame. It reports mouse presses, releases, drags and drops in its own pixel coordinates and leaves the meaning to the dialog. It does not know the picture is a grid. It knows nothing about columns, rows or cell size, so it cannot move between cells or describe them. That is the root cause. Keyboard navigation and an accessible list both need the widget itself to know the grid layout.

I will let the owner declare the layout with SetCells(columns, rows, pitch). I won't try to infer the grid from the image. The dialog already knows TKPalData::kColumns, kRows and kCellPitch. The palette is kColumns by kRows and the work row is kColumns by 1. Each cell's colour comes from its first pixel, at pitch times the column plus one and pitch times the row plus one, which is where a click's colour comes from. CellPoint and CellRect give that point and the cell's inner square. CellColor reads the colour through ColorAt. An area with no cells, such as PanelSelect, stays as it is and takes no focus. HasCells guards all of this.

For picking, a new OnPick callback receives the cell's first pixel. The dialog can then route it to the same PickColor it uses for clicks, rather than faking a mouse event. keyPressEvent moves the cursor with the arrows and calls OnPick on Enter or Space. focusInEvent and focusOutEvent repaint the dotted frame around CursorCell. CursorMoved will repaint and also raise an accessibility focus event for the new cell, so screen readers follow the cursor. The accessible interface itself goes in kcolorarea_access.cpp. It presents the area as a list whose children are the cells, each named by its colour, in the same way TKButton's accessibility lives in kbutton_access.cpp.

For edge cases, SetCursorCell must clamp to the grid. Arrow keys at an edge must not leave the grid. If SetCells is called again with a smaller grid, the cursor has to stay in range. Tests should check that SetCells makes the area focusable and that an area without cells is not. Arrow keys should stop at the edges, and Enter or Space should call OnPick with CellPoint of the cursor. CellColor should match ColorAt at the cell's first pixel. The accessible child count should equal columns times rows.